When a card decline is noticed, the billing run mails the emisor first and stamps the attempt as told afterwards. If the billing file cannot take that stamp, the mail has already gone, and the next run mails it again. Before mailing, the run should be able to check that the billing file really accepts a told stamp for the order, without changing what the row holds. An order that does not exist should report not found. The check needs tests that prove it writes to disk and leaves the row unchanged.

The billing DB can set the told stamp with MarkTold, and the tests check that it is written and that an unknown order is accepted. Nothing yet lets the runner find out, before the mail goes, whether the stamp could be written. I am adding TryTold. Inside one write transaction it reads told_at, writes a trial stamp and then writes the old value back. A transaction that only takes the lock, or that writes an unchanged value, would probably never touch a page. In that case a full disk or a read-only file would not show up until the real MarkTold after the send. So the trial stamp must differ from the one kept. When the row is already stamped with stamp(now), the trial uses now plus one second.

The test has to prove two things. The trial reaches the file, and the row comes out as it went in. The file is probably in WAL mode, so I truncate the WAL with a checkpoint through the sqlite3 helper and assert its size is 0. I call TryTold and expect the -wal file to grow. After a second checkpoint, told_at must match what was read before. I run this twice. The first pass is untold, so told_at stays empty. The second pass follows MarkTold at kNow, which is the edge case where the trial has to shift by a second. SCOPED_TRACE labels each pass. I measure the size with std::filesystem, so the test needs the <filesystem> include.

Unlike MarkTold, TryTold on a missing order must fail with ErrNotFound. The runner treats that as a reason not to mail. The test checks the error with base::Is.